The error log works out where Kelo's data directory lives by itself, copying the settings-or-home-directory fallback that other code probably repeats too. Data-directory resolution should live in one shared place, so the error log and tests always agree on the location and overriding it stays simple.

Right now error_dir() reads settings().kelo_data_dir. If that string is empty, it falls back to home_dir()/.local/share/Kelo. This is the only reason the file includes core/settings.h. The test helper ScopedTestDataDir redirects the data directory by copying the whole Settings object, changing kelo_data_dir and installing it with ScopedSettings. That couples tests to the settings struct just to move one path. A central data_dir() in core/data_dir.h, with a matching kelo::ScopedDataDir, removes both duplications. So error_dir() becomes a one-line forward and the test helper becomes an alias.

I keep error_dir() as a thin wrapper, not inlining data_dir() at every call site, so the rest of error_log_detail stays untouched. The new data_dir() probably has to keep the same empty-setting fallback. A test should check that the error log ends up under a ScopedDataDir override and goes back once the scope ends. Other callers that still read kelo_data_dir directly need a look.